When the program runs in German, French or Spanish, F1 still opens the English guide. That guide names buttons and menu items in English while the window shows them translated, so readers can't match the text to what they see. The guide should open in the program's current language whenever a translation of it exists, naming each control as the program shows it. Languages without a translated guide should still get the English one. The translated guides should also keep the English guide's structure: every heading, list, code line, table and picture, in the same order.

Today `GuideSource()` takes no arguments. It looks for `guide.md` in the documentation folder next to the binary (`BOWSHOT_DOC_FROM_BIN`) and otherwise falls back to `qrc:/guide/guide.md`. `ShowGuide` passes that URL to the text browser as a Markdown resource. Nothing consults the program's language, so the guide is English even when the rest of the interface is translated. That is the whole cause. The window title already comes from the message table, which is why it alone follows the language.

I'll give `GuideSource` the language code and have `ShowGuide` pass `CurrentLanguage()`. It builds a short list of candidate names: `guide.<code>.md` first, unless the code is empty or "en", then `guide.md`. For each name it checks the installed folder and then the resources before moving to the next name. This ordering matters. If I tried all installed files first, an installed English guide would win over a translated one that exists only in the resources. The final `qrc:/guide/guide.md` return stays as a last resort. I'm choosing a naming convention over a map from language to file, because adding a translation then only means dropping a file in. Unknown or pseudo languages such as "qps" simply find no file and get English.

The translations live as Markdown beside `guide.md`, probably as `guide.de.md`, `guide.fr.md` and `guide.es.md` in the `/guide` resource prefix. The install rules likely need a look so the translated files are copied next to the English one. Otherwise an installed build shows the bundled copy, which is acceptable but not ideal. The terms in each translation have to match the program's own translated strings exactly, since that is the point of the change.

Markdown brings its own trap. A translated sentence that wraps so a line begins with "- " or "1." silently becomes a list item. A dropped blank line merges two paragraphs. Neither shows up as an error. So I want a structural comparison rather than a visual check. I'll render each guide into a `QTextDocument` and reduce it to a sequence of block kinds: heading with level, list item, code line (non-breakable lines), table cell, or plain paragraph, plus the names of any pictures in the block.

The first test runs through English, German, French, Spanish and "qps". A small guard object sets the language and restores "en" afterwards, so a failure can't leak into other tests. The test asserts that the language actually took effect and presses F1. It checks that the title equals the translated `Msg::GuideTitle`. For translated languages, the guide text must contain every caption and menu name as the program says it, with '&' removed and trimmed. The Best Angle names are left out of that list for now because their translations are still being reworded. For "qps", the text must equal the rendered English guide exactly.

The second test enumerates every `guide.*.md` in the resources, so a new translation is covered automatically. For each one it checks that the file is non-empty and differs from the English text, so an untranslated copy fails. It then checks that the shape equals the English shape. It also asserts that the English shape contains at least one cell and one item, so the comparison can't pass trivially if the shape extraction stops recognising tables or lists.